When exporting the shown roster rows, the save dialog does not tie the file's ending to the table type picked. A name typed with no ending can end up without the type's ending, or with one that does not match the chosen type. A later import then cannot read the table back correctly. The name's ending should follow whichever type the user selects, including when they switch types in the dialog.

Today QtDialogs::ChooseFile builds its QFileDialog inline and sets one fixed defaultSuffix from the FileChoice. When the user changes the type in the filter combo, that suffix stays as it was. This is why "tabla" saved as JSON does not become tabla.json. I want the suffix to follow the filter that is actually selected. So the dialog needs a suffix rule, DefaultSuffix::OfFilter, that takes the ending from the selected filter and updates it on filterSelected. I also need a way to preselect a file name so the export flow can reopen the dialog after the user says No.

The Qt dialog cannot be checked through exec, so I am pulling the setup out into ConfigureQtFileChoice(QFileDialog&, const FileChoice&). A test can then build a plain QFileDialog, apply the choice, and inspect it. The test should pin three things. The initial defaultSuffix is the first filter's ending, csv. Pressing Down on the fileTypeCombo changes it to json. And selectedFiles() then reports the name with .json inside the given directory. The result's filter index now has to come from qt.nameFilters(), because the local filter list no longer lives in ChooseFile. Mismatched endings such as "tabla.csv" saved as JSON are not the dialog's job; the export code asks about those.